The end-to-end test harness fails when the suite runs against the Windows build under Wine. Tests that run real programs hang or lose output. Wine's background service processes keep the child's output pipe open, so the harness waits for an end of output that never arrives. Wine also falls back to a host program, such as a real docker, when a name is missing from the fake bin folder. Tests also need to express paths and the built programs the way each platform names them, not only through a sandbox. The goal is for the same tests to pass on Linux and under Wine.

At present the harness collects a child's output with a plain read loop, called slurp. It reads until the pipe returns end of file, and only then does it waitpid. On Linux that works, because only the child and its descendants hold the write end. Under Wine, the first program of a session starts service processes such as wineserver helpers. Those inherit the pipe and can outlive the program, so read never returns zero and the test blocks. I want the reader to stop when the output ends or when the child has exited and nothing more is waiting.

I'll replace slurp with a loop that polls the descriptor. It uses a short timeout while the child runs, reads whatever is ready, and between polls checks the child with waitpid and WNOHANG. Once the child has exited, the poll timeout drops to zero, so any data still buffered gets drained and the loop then ends. If the loop ends on end of file while the child has not yet been reaped, a final blocking waitpid picks up the status. That keeps the exit code and the signal mapping into r.status as before. I considered killing the Wine services or closing inherited handles, but the harness doesn't control what Wine spawns. Tolerating a held-open pipe is simpler. One edge: a read that returns zero or an error also ends the loop, and that matches the old behaviour. Output a service writes after the child exits is dropped, and that is what I want.

Second, the Wine environment sets PATH to /usr/bin:/bin. When a name is missing from Windows' WINEPATH, Wine looks it up on the host PATH and can run a real docker instead of the fake. Setting PATH to the sandbox's bin folder means only the fakes can be found there either. I'll probably want to check that nothing else the wrapper needs was found through /usr/bin. The wrapper on the Windows side now calls /bin/sh and /bin/mv with absolute paths, but it still starts its outer sh by bare name, so the script relay still depends on PATH for that.

Third, tests need path helpers that don't depend on a Sandbox. A kernel-build test builds an odd directory name outside the sandbox's own names and wants it in the form the program prints. So I'll lift Sandbox::shown and Sandbox::mounted into free functions, shown_path and mounted_path, that take a host path, and keep the methods as thin wrappers. Mounted no longer routes through shown with an empty name. It uses path(name) directly, which is fine because it's only called with real names. I'll also add local_path, which turns slashes into backslashes on Windows for relative paths the program prints. And built_program picks the Windows binary under windows_bin, or otherwise QUILLANE_BIN or MORROWEN_BIN. Every name other than quillane.exe maps to morrowen, which is adequate for the two programs that exist. The header needs matching declarations.

The Windows relay for fake scripts changes alongside this. The host script's output now goes to files and is copied back to the standard handles with CR LF. That is why the harness can rely on lf_lines afterwards.

For tests, the existing suites should pass unchanged on Linux. Under Wine, the AlpineInstall and KernelBuild cases should complete without hanging and show the fakes' output. It's worth having a case that runs a command absent from the fakes, to make sure it is not found instead of reaching a host docker.